The same helper that builds a repeating A–Z test string is copied into more than one test file, including the fake-socket exchange tests and the lab exchange tests. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Both this fake-socket test file and the lab exchange test define a local Letters(size) in their anonymous namespace. It builds a string of the given length by cycling 'A' + i % 26. The copies are identical today, but nothing keeps them that way. The test-page lab tests are also losing their own checks of reply cutting, empty replies and other senders. Those checks are already made in the exchange tests, so the exchange tests are where a shared generator matters.

I'll put Letters in a shared testing header, Letters.h, in the testing namespace next to FakePlatform. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The behaviour has to stay exactly the same: the same length and the same cycle starting at 'A'. Any length checks and prefix checks in existing tests should then pass unchanged. I still need to look over other test files for further copies.